Building a lexeme for each token is a hot path in the lexer. Short token texts go into the lexeme's inline buffer through a copy whose work depends on the text's length, and that cost is paid on every token. When the bytes after a token are known to be readable, as they are inside the lexer's own buffer, short texts should be copied at a fixed cost. Lexeme text, length, line and column must stay exactly as they are now.

Today Make takes a lexeme from the free list, or news one up, and Assign copies a text shorter than kInlineText with CopyShortText, which works from the exact size. Assign cannot read past text.size() because it has no idea how much memory lies behind text.data(). TokenLexeme does know: the consumer's buffer holds buffer_size_ bytes from its start, valid or not. So I will let Make take an optional count of readable bytes from text.data(), defaulting to 0 so other callers keep the size-based copy. When that count is at least kInlineText, Assign does one memcpy of kInlineText bytes. The header describes this as three fixed moves for 24 or more bytes. The extra bytes land in the inline buffer past length_. I still need to check that they are later overwritten or never read, for example by a terminator or by readers bounded by length_. A freshly constructed lexeme still goes through the constructor with 0, so only pooled reuse gets the fast path. That is acceptable because the pool is the common case.

In TokenLexeme I pass buffer_size_ - lexeme_start_. Alongside this, I call CountTo at the lexeme start and read counted_line_/counted_column_ directly. The no-newline case in CountTo becomes inline, and only spans containing a newline go out of line. A test should build pooled lexemes of every short length near the end of the buffer, with readable both above and below kInlineText. It should check that text, length, line and column match the old results.